Exporting a book chapter by chapter renders one chapter at a time, so only one core does the work and a long book takes far longer than it needs to. The speech engine can tell how many renders it handles best at once. The chapter export should use that and run that many chapters side by side. The progress should still show the whole book's share, name a chapter under way, and stay cancellable. A cancel or a close must still leave only whole files, and the first failure should name the file that failed.

Today 渲染一份 renders a single file. It sets the voice and rate, starts one RenderJob, stores it in m_export so that a close can cancel it, and spins a QEventLoop until the job finishes. It maps the job's share onto the slice from `from` to `from + span` of the dialog. 按章节导出_被触发 calls it once per chapter and waits for each before starting the next. That waiting is the bottleneck. The engine exposes rendersAtOnce(), and an espeak engine with several lanes can run renders in parallel, but this code never asks it to.

I want one routine, 渲染, that takes the whole list of files as 渲染项 entries (content, path, title, label). It keeps up to rendersAtOnce() jobs running, clamped to at least 1, and starts the next item as soon as one ends. It returns the first failure as a 渲染失败 carrying both the path and the reason, because with several files in flight the caller can no longer tell which one failed. 渲染到文件 becomes a one-item call and unwraps just the reason. An alternative would be to launch every chapter at once and let the engine queue them, but that leaves many half-written files on cancel and ignores the engine's own limit. Another would be to keep the per-chapter loop and run a fixed pair of chapters, but that keeps two code paths and a hard-coded count. A rolling window over a deque is simpler.

Progress becomes the sum of the ended count plus each running job's progress(), divided by the item count. The label is the label of the front of the deque, meaning the earliest chapter still under way. So when the second chapter ends first, the label still names chapter 1. I connect progressChanged and finished of every job to the single loop. The loop only runs when none of the running jobs has finished yet, so a job that ended synchronously does not hang it. After each wake-up I sweep every finished job. I call wait() so the file is whole or gone, then classify the result. A job with cancelRequested sets exporting.cancelled. A failure that isn't a cancel is recorded if it is the first, and then all other running jobs are cancelled. Either way nothing new starts, and I keep looping until the deque drains, so no render outlives the call.

The dialog's canceled signal goes to a lambda that cancels every running job. It is parented to a local QObject so the connection dies with the call. m_export turns into a QList m_exports. Jobs are appended when they start and removed when they are taken, and a scope guard clears the list on return. 结束嵌套事件循环 must then loop over m_exports and cancel each one instead of cancelling a single pointer. The header needs the two new structs and the new signature in place of 渲染一份.

There are edge cases. A cancel that arrives after a job's last piece now counts as a cancel and not a failure, even when its file was written. A failure while others are running cancels them, and their own cancelled state must not override the failure being reported. The chapter export now builds all items first and opens the dialog with the first item's label. The per-chapter labels now live in the items.

Tests should use a fake engine whose rendersAtOnce() is settable and which records open render tickets. With atOnce set to 2, exactly two renders should start. The label should stay on chapter 1 when the second ends first. A third should start only after one ends, and the label should move to chapter 3 once chapter 1 ends. An engine-level test should show that two espeak renders really overlap and produce identical files.